Comparing one file with its copy is still bound to the read-ahead machinery. It needs a file list, a fetcher and a progress object even for a single pair of paths. Its caller also gets back a bare integer that can only say identical, different or unreadable, and the descriptors are left open.

Now that files go through a separate preparation step, the comparison should take what that step found for a file. It should return a verdict that can also say "the copy is missing" or "left for its turn", and it should close the pair once it is done.

Today `files_equal(const FileToCompare&, ComparisonProgress&)` does the checking itself. It looks at the stored errors, the `S_ISREG` mode bits and the two `st_size` values, then the descriptors in `pair`. Only then does it call `compare_contents`. That function seeds the first block of each side from `FirstBytes` read ahead and reports each full block to `progress.reached`. The path-based `files_equal` builds a one-entry `FileList` and a `FilesAhead` with a `PlainFetcher` just to get at one file. The file preparation now decides whether there is a pair, a missing copy, an unreadable side or differing sizes, so that checking belongs there and not here.

I'll have the comparison take a `PreparedFile` and switch on its `found`. Only for `Found::pair` do the bytes get compared, from `fd[SOURCE]` and `fd[COPY]` with `status[SOURCE].size`, after which `close_pair` closes them. Every other outcome maps straight onto a verdict without touching the disk. The result becomes a scoped enum with identical, different, missing, unreadable and left_for_turn. The old int codes cannot tell a missing copy or a postponed file from an unreadable one, and the caller walking the list needs that difference.

The path-based `files_equal` keeps its int contract. It prepares the file with `When::at_turn` and a local `CopyFileSystems`, asks for the verdict, and maps identical and different to their codes. Everything else, including missing, falls to `FILES_UNREADABLE`. That matches how a failed status on the copy was treated before. Probably the `at_turn` choice also means a single call never comes back as `left_for_turn`; the mapping covers it either way.

The read-ahead of first bytes goes away with the fetcher, and `read_block` gets simpler. It reads a whole block with `pread` until it is full. It stops early on a zero count, or on a short read that ends at or past the expected size, so a short read before that point is retried rather than taken as the end. A file that grew since its size was seen still shows more bytes than expected. Either the two counts differ, or both sides run past `size` and the final `position_a == size` check calls them different. A file that shrank gives a short count early and fails the same check. The `posix_fadvise` hint above `BIG_FILE` stays. `COMPARE_BLOCK_SIZE` has to be defined locally now, at 65536, since the header it came from is no longer included. Progress reporting is dropped from this path; whether anything still needs per-block progress is worth a look.

The header changes with it. It includes the file preparation header instead of `file_to_compare.h`, and it declares the verdict enum and the new entry point. Every caller of the old two-argument `files_equal` must move to the new function, and must stop closing the descriptors itself, since they are now closed here.

Tests should pin down several things. Identical files give identical. Same-sized files differing in the last block give different. Unequal sizes give different without reading. A missing copy gives missing from the new function but `FILES_UNREADABLE` from the path function. A file longer than one block compares correctly across block boundaries. A file appended to between preparation and comparison gives different. The descriptors of a pair should be closed after the verdict.